Several sources no longer match the project's clang-format style. Lines run past the column limit, short case labels sit on one line with their returns, and parameter lists and trailing comments are wrapped or aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want the definition-file code, its header, the tests, the benchmark and the dump tool brought to the formatter's output exactly, with no change in behaviour. Running the formatter again afterwards should find nothing to rewrite.

In this file, `WithExtension` builds its `stem` in a single conditional expression that is longer than the column limit. `StepText` puts each `case DefinitionStep::k...: return "...";` on one line, which the configured style does not allow. The default arguments of `SetError` are wrapped at a different point than the formatter chooses. The `std::mismatch` call in `CheckStoredForm` is broken after its second argument, where the formatter would break after the `=` instead. The logic is sound everywhere. Only the layout drifted, probably because these lines were typed by hand after the last formatter pass.

The plan is to take the formatter's output as it is and not hand-tune it. For `StepText` that means each return moves to its own line under its label. That is longer but matches the rule. I could turn the switch into a lookup table to keep it compact, but that would change code for a style reason. It would also lose the compiler's check that every enumerator is handled. So the switch stays, with the same strings and the same fallback `"error"` after it. `SetError` keeps its parameter order and its defaults of `IoResult::kOk`, `stream::StreamStatus::kOk` and `-1`. Only the line breaks move.

The same pass touches other files. The header's trailing comments on `DefinitionError` and `StoredFormCheck` get realigned, and the `SaveDefinitionFile` declaration is rewrapped. In the benchmark, the formatter moves `<unistd.h>` up beside the benchmark include and reflows two assignments. It also reflows wrapped expressions in the definition-file tests and realigns trailing comments in the stream test, and repacks the `kStatFields` table, the `TextInfos` parameter list and a `printf` call in the dump tool. I need to make sure the include move is harmless, which it should be for a system header. I also need to make sure no string literal or table entry changes value. The `kStatFields` offsets and widths must come out in the same order.

Nothing here should change what the code does, so no new test is needed. The existing definition-file, stream and dump tests should pass unchanged. The real check is that running clang-format over these files again produces no edits, along with whatever format check the project uses, if it has one.